When a shape has two fills that share an edge, a thin seam shows between them. The background bleeds through along the boundary because each fill is antialiased on its own. Fills from the same style table should meet cleanly with no visible line. Lines should still stroke on top, and the shape's winding rule should be respected.

Today ShapeDrawing::decode builds one Layer per non-empty fill style and per line style, for each style group in turn. paint then walks those layers and fills each fill path with its own brush from fillBrush, one by one. Two fills that share an edge are each antialiased independently. Along that edge both get partial coverage, so the combined alpha falls short of full and a seam appears. Stroking cannot fix this, and neither can padding a path. The fix is to rasterise all fills of one style table in a single pass, so coverage along a shared edge is split between the styles rather than stacked. That scan converter lives in Rasterizer.h.

To do this, each Layer needs to record which style table it came from. I add an int group and number the groups from 1 in decode. The drawing also has to carry the shape's fill rule as a FillRule, taken from nonZeroWinding, and expose it through fillRule() so the rasteriser gets it. paint will gather each consecutive run of fill layers with the same group and hand them to DrawContext::fill together. Lines are stroked separately afterwards and skipped when the context is making a mask. DrawContext and DrawBudget will need matching changes. A test should render two fills that abut and check that the pixels on the shared edge are fully opaque.